Opening a quiz file or a .zort bundle at run time decodes every picture in it before anything is shown. Large photos make this slow. Opening should check only each picture's header, meaning its kind, size and scans, with the same limits as a build. Pixels should be decoded when a picture is first shown. Bundles need this as well as plain quiz files, and builds must keep decoding and rewriting every picture.

Right now checkBundle reads the bundle's bytes and hands them to checkBundleBytes. That function unpacks the quiz into a temporary folder, runs check on it, and renames the files in the result so they point inside the bundle. check now takes a PictureReading that defaults to Decode. The bundle path has no way to pass one, so a bundle opened at run time would still decode every picture. QuizOpen::open wants HeaderOnly for both kinds of file.

The simplest fix is to give checkBundle and checkBundleBytes the same parameter and pass it straight down to the check call on the unpacked quiz file. The header gets a Decode default, so the quiz tool and other callers behave as before. I leave the renaming and the dependency list alone.

The tests already cover header-only reading of a plain quiz file, including a PNG with bad pixels that passes the check and then fails in readPicture. A bundle test should pin down the same thing: HeaderOnly gives the header problem and the shown size, and the picture's writtenAnew is false.